Copying many files into the backup store is slower than it needs to be. Every copy does per-file work that a caller often knows to be pointless. It asks who the process runs as, it looks up a target name the caller's folder listing already shows as absent, and it retries a kernel copy the system has already refused. Backups of large trees should not pay these costs on every file.

Today the internal header declares CopyHostFileAt and CopyRange with no notion of how the target name stands. Local::WriteAtomic calls ::geteuid() each time it replaces a file to decide whether to fchown. The user doesn't change during a run, so I'm adding a RunAsRoot() declaration. It asks once per process, and WriteAtomic and the copy path can share the cached answer. CopyRange already carries use_kernel_copy by reference. I'm adding an int& kernel_refusal beside it, inserted before the defaulted reached pointer, which probably lets callers remember the errno of a refused kernel copy across files instead of only a yes or no. Every caller of CopyRange has to be updated for the new parameter.

For the target, the public header gains TargetName with kMayExist and kFree. CopyFileEx takes it with kMayExist as the default, and StoreFileOps::Copy passes it through. Here CopyHostFileAt takes the same defaulted parameter. With kFree, the target is not looked up first. If a file is there after all, Overwrite still decides, but a file held by another process is replaced without the sharing check. Tests should pin down that a kFree copy onto a name that turns out to exist still follows Overwrite. They should also show that the default keeps today's behaviour.